In the company visa guidance sheet, filtering the country directory leaves stray gaps. Hidden country tiles still leave their spacing behind, so the list shows empty runs of space. The content is also stretched to fill the sheet instead of staying at its natural size. Filtered results should look compact and evenly spaced.

Right now each route tile goes into routeRows as two separate entries: a gap(AppSpacing::md) and then the tile. Only the tile is recorded in m_tiles with its country, so when applyFilter hides a tile, its gap stays visible. Filtering down to a few countries then leaves a pile of orphaned spacers. I'll wrap each gap and its tile together in a single column and store that wrapper in m_tiles, so hiding an entry takes its spacing with it. The alternative is to keep a parallel list of gaps and toggle them alongside the tiles. That duplicates bookkeeping that applyFilter probably doesn't need to know about.

I'm also adding a stretch() at the end of the outer content column, so the cards keep their natural height and the spare space collects at the bottom instead of being spread through the sheet. I still need to check that applyFilter only calls setVisible on the stored widgets, so the change of widget type is all it takes. A test should filter to one country and check that no visible spacer lies outside a shown entry.